ComicsServer is built on QAbstractHttpServer from Qt's HTTP server module, so the comics service cannot build or run without that module. I want the service to stop depending on it while keeping its behaviour on the wire the same. That means the same SOAP replies and status codes, bodiless HEAD answers with an Allow: POST header, and the same connection watching. Callers that read serverPorts() must keep working.

ComicsServer currently subclasses QAbstractHttpServer. The base hands each parsed request to handleRequest. That method finds the socket's direct SocketWatch child and calls requestDone, computes the Reply through answer(), and writes it with a QHttpServerResponder. A HEAD request gets only Allow: POST and no body. A 405 gets the XML body plus Allow. Anything else gets the XML body with the content type. missingHandler is dead code kept only to satisfy the base. Method names come from a QMetaEnum helper. The base also takes ownership of the GuardedTcpServer through bind(). serverPorts() probably comes from that base as well, so dropping the inheritance means ComicsServer has to provide it itself.

I'd rather compose than inherit. ComicsServer becomes a plain QObject and owns a small HTTP layer as a child. The layer takes two callbacks. One fires when a request arrives on a socket, and it keeps the SocketWatch requestDone notification. The other turns a parsed request into a reply made of status, headers and body. respond() then holds the HEAD and 405 decisions, and answer() takes the new request type. The method becomes a plain string compared against "HEAD", so the QMetaEnum helper goes. Ownership of the TCP server moves to the layer in start(). serverPorts() returns the bound port once m_tcp exists and an empty list before that.

Tests should pin down several things. HEAD returns the status with Allow: POST and an empty body. A 405 carries both Content-Type and Allow. A normal ComicByISBN call returns the XML. serverPorts() is empty before start and matches the bound port after. openConnections still reflects the watched sockets. The build files and any other includes of the old module still need a look.